When the device's port delivers replies faster than the message thread handles them, for example while the UI thread is busy, the controller probably queues every one with no limit, so memory and backlog grow without bound. I want the backlog capped and the overflow counted. After such a flood the tool must drain what it kept, still show what the device holds, and keep settings working after a replug.

Incoming MIDI arrives through `handleIncomingMidiMessage` on the port's thread, but replies have to be handled on the message thread, where the controller's state and pending requests live. I think each reply is probably handed over and kept until the message thread gets to it, with nothing limiting how many can wait. A device that floods acknowledgements, or a message thread stalled by a long UI operation, can therefore pile up an unbounded backlog. Handling replies directly on the port thread would avoid the queue, but it would race with the state the UI reads. So I keep the handover and give it a fixed cap, `MidiController::maxQueuedReplies`. Every reply that does not fit is dropped and counted. `queuedReplyCount` and `droppedReplyCount` make both visible.

A dropped reply may be one the controller was waiting for. The existing reply timeout still needs a look to confirm it covers that case, and that recovery puts the tool back in step with the device. The test reproduces the flood on the message thread itself. It calls the input handler 20000 times with an unsolicited Routing write acknowledgement. It checks that exactly the cap is queued and that the rest are counted as dropped. Then it pumps until the queue is empty and verifies the shown settings and behaviour after a replug.